The benchmark tool can write plain test data files and SPSS .sav files, but it cannot produce Excel workbooks. We need a generate-xlsx command that writes xlsx test files of a chosen size. It should also be able to write deliberately damaged files, so the xlsx reader can be benchmarked and checked for robustness.

Today main takes the first argument as a command name and sends it through a chain of string comparisons to bench::run* functions, for example generate and generate-sav. If no name matches, it prints a usage block and returns 2. I follow the generate-sav pattern. That means a runGenerateXlsx declaration in the shared header, next to runGenerateSav, and one more branch in the chain. A single command with options suits the existing style better than several separate xlsx commands. The usage text has to list the new command with --rows, --columns, --inline-texts and --damage taking cut, bytes or sum. That line is long, so I wrap it onto an indented second line.

The real work is in the implementation, which I still need to write or check elsewhere. It has to reject an unknown --damage value and a missing FILE argument, and it should fail cleanly rather than print usage and exit 2 quietly. Tests should pin down that generate-xlsx dispatches correctly, that the help text lists it, and that each damage mode produces a file the reader rejects or recovers from in a predictable way.